Every DES message cipher and MAC is currently set up from scratch out of the raw key material on each call. This is wasted work for exchanges that send many messages under the same data key. A key record should be able to carry prepared cipher state and reuse it. Records built without that state must keep working as they do now.

Today the data path calls RunCipherEncrypt and RunCipherDecrypt with the raw keyMaterial, and ComputeMac with an 8-byte MAC key, on every message. Nothing is kept between messages. I'm giving CryptoKeyRecord a fifth field, a pointer to prepared state. When the pointer is null, the cipher code uses state of its own that lives for one message. The server side in first contact frees the prepared state and nulls it out, because several threads may serve one exchange at once, and ReleaseDataKey replaces the bare free of keyMaterial. Key generation allocates prepared state for the server and client keys.

This file only builds records by aggregate initialisation. Every such site, here and in the salt code and other tests, now passes nullptr explicitly. That way the null path, where the code prepares its own state per message, is what these tests exercise. The tests should pin down that DES round-trips still match, and that algorithm 2 still returns 9007.